Today a row's output edits cannot be changed from the file list. These include which sound track to keep, a turn of the picture, a subtitle file, a title and similar. Users want an "编辑输出..." entry in the 编辑 menu and in the list's right-click menu. It should open on the selected rows, with its lists offering the current row's own tracks (with language and name) and the subtitle file beside it. OK gives every selected row the same edits, and Cancel changes nothing. A row that has already finished should convert again so its output reflects the new edits.

The window already has a trim flow: an action, a dialog kept in a QPointer, and a TrimDialog() accessor so tests can reach the open dialog. I'll mirror that with EditSelectedRows and EditDialog(), and put actEdit after actJoin in the 编辑 menu and between actTrim and actJoin in the row menu. Its enabling joins the remove/rename group, so it is off while the list is busy. The dialog is window-modal and opened with open() rather than exec(), so the event loop keeps running. That means the list can change while the dialog is up. I therefore remember the selected rows by id via filesModel->RowId and map them back with RowOfId on accept, skipping any row that is gone.

The dialog starts from the current row's Edits. It probes that row's preview input through ReadInputTracks, after LoadMediaLibraries, so the audio list shows real tracks. For the track labels to carry a name, the probe needs a Title for audio and subtitle streams, not only Language. On accept I write the edits only where they differ, through List().Change, so untouched rows don't get a needless change. A row whose state is Finished goes back through Runner().ConvertRowAgain, since otherwise its output would silently not match the saved edits. An empty selection, or no current row, gets the usual "please select" warning.

A test should pick three rows including a two-track clip with a named Chinese second track and an .srt beside it. It should check the window title counts 2 files, the track list has three entries including "全部音轨（格式允许时）", and the subtitle path is prefilled. After OK both selected rows should hold the edits and the third should not.